Compiling a script spends more time than it should in the front end's walk of the parse tree. Every identifier the walk reads is turned into a shared string as soon as it is read, even when the code only needs to look the name up or throws it away, as the for-loop control does. Each step of the walk also re-reads its node's child list and child count. I want the front end to do less work per node and per name while still producing exactly the same code for every script, deep nesting included. The same must hold when a compile is repeated or ends early.

Today GenerateCode walks the tree with an explicit stack of ScanFrame entries kept in m_scanStack. Each frame holds the node, its rule, a count of children visited and a reverse flag. On each step the loop reads the node's Count(), works out an index from the front or the back, and fetches the child from Nodes(). Every node is opened as a frame when enter() accepts it, even one that has no handler before or after it and has a single child. Separately, afterId pushes identifierText(tokenView(node)) onto m_identifierStack, a vector of QString. That means an interning hash look-up and a string copy for every name. beforeMain builds a new QString from MainRoutineName each time.

I see two costs. The first is the walk's bookkeeping. The second is that a QString is made for every name at the moment it is read, and only then does the code decide whether it needs one. The tree's text stays alive for the whole scan, so I can hold the names as QStringView views of the scanned input and turn one into a shared string only when a caller needs it. popIdentifier will do that through identifierText. A new popIdentifierText will return the bare view. afterForControl only discards the pushed name, so it will use the view. The main block's name is not in the source, so I will keep one static QString for it. beforeMain pushes a view of that string, and popIdentifier spots it by comparing data pointers and returns the static string without entering it in the identifier table. The views point into the scanned text, so they must not outlive the scan. The existing ScopeExit that resets m_scanInput will also clear m_identifierStack. That covers a compile that ends early too, so a later compile never sees stale views.

For the walk, each frame will carry pointers to the next child and to the end of the child list, with reverse meaning the pointer steps down. The scan changes no child list, so those pointers stay valid. The loop will hold the frames by raw pointer so its state can stay in registers across handler calls. When the stack is full I will double it and re-derive the pointers from the new data. That is safe because the frames point into node child lists, not into the stack. The `top` reference is used only before the resize in that step. The stack starts at 64 frames and keeps its size between compiles.

I will also pass straight through chains of nodes with no before or after handler and exactly one child. Opening such a node would just visit its only child and run nothing on the way out, and with one child the reverse flag makes no difference. The SkipsLeaf and EmptyArgList check then applies to the node the chain ends on, which is right. A one-child node could never pass that check anyway, since it requires Count() == 0.

identifierText's table growth currently uses a private growIdentifierTable. The label index is becoming an open-addressed table too, so I will use the shared GrowOpenTable with "used" and hash callbacks. identifierText will stop being inline, because popIdentifier now calls it as well. Element probably needs a written view next to its name so that variable code can use the text directly. I still need to check its callers.

Tests should compare the generated code before and after on scripts with a main block, for loops, empty argument lists, rules visited in reverse, and nesting deeper than 64 frames. They should also compile twice in one front end, including once after a compile that fails partway, so that the stack reuse and the clearing of the identifier stack are exercised.